In the album wizard, pressing Escape while the song list has focus should abandon the album in the same way Cancel and the window's close box already do. It must leave no album and no songs behind on any side. Otherwise a half-made album could linger, and that way out is not covered by the test that checks every exit before Finish.

The test EveryWayOutBeforeFinishLeavesNoAlbumAndNoSongs loops over two ways out, "Cancel" and "close box". Each pass describes a three-track disc, starts the wizard, and checks that the album holds five songs. It then leaves by pressing Cancel or closing the window, and asserts that the wizard finished with nothing stored. Escape pressed on the song list is a third exit a user reaches naturally. The list may consume the key, or it may reach the dialog some other way, so I want it pinned down rather than assumed. Whether the wizard's own code needs work for Escape to end it probably needs a look.

The cheapest way to cover it is to add "Escape" to the existing loop rather than write a separate test. That way it runs through the same setup and the same post-conditions: finished(), and no album or songs for any side. I add an else-if branch that calls pressListKey(songList(), Qt::Key_Escape). It sends the key to the list itself, not the window, because focus on the list is the case that matters. I also widen the test's comment so it names Escape.